A grid's OnGetEditMask handler decides what mask a cell should use, but the in-place editor ignores it. Cells that ought to take input like "00-00" instead accept any text, and their stored value is not shown with its literal separators. The editor should apply the cell's mask while editing: show the formatted text, reject characters that don't fit with a beep, and save only the raw characters to the cell. Cells without a mask must behave as they do now.

Right now TInplaceEdit derives from TCustomEdit. In UpdateContents it fetches grid_->GetEditMask(col, row) and keeps the result in editMask_, but nothing ever reads it, so typing is never constrained. The simplest fix is to base the in-place editor on TCustomMaskEdit, which already does the mask work (literals, rejecting input, beeping, edit text versus text), and pass the cell's mask to it through SetEditMask. I only call SetEditMask when the mask differs from the current one. Setting it is probably not free, and moving between cells with the same mask shouldn't reset anything. Every call that currently goes up to TCustomEdit (Change, KeyDown, KeyPress, KeyUp, WMGetDlgCode, DoExit) has to go up to TCustomMaskEdit instead, or the mask handling gets skipped. Deselect should place the caret at the end of GetEditText, not GetText, because with a mask the text on screen includes literals the stored text doesn't have.

The test should cover a masked cell and an unmasked one. With the mask "00-00;0;_", the editor should open showing "12-34" for the stored "1234". Typing "5x678" should beep once, display "56-78", and save "5678", with the literal not stored. Moving down to a cell with no mask has to clear the mask, so "abc" goes in unchanged. I'll count beeps with SetBeepHook and put the previous hook back at the end.